A sprite placed outside the visible area stays invisible after the default camera scrolls over to it, even though it should now be on screen. Visibility appears to be decided only when the sprite's own transform changes, so moving the camera alone never brings it back, and moving the camera away probably leaves a stale result too. Culling should follow the camera every frame, so that scrolling games and views that pan over static sprites draw correctly.

A sprite probably caches whether it lies inside the view and recomputes that only when its transform is dirty. That works while the camera is fixed. Once the camera moves, the cached answer is wrong: a sprite that was off screen keeps being skipped, and a sprite that was on screen keeps being submitted after it has left the view. The cause is that the culling test depends on the camera's view as well as on the sprite's transform, but only the sprite's transform invalidates the cache. I would rather make a camera change invalidate the cached result than drop the cache and test bounds on every draw. Static scenes under a still camera should keep the cheap path, so I will check what the sprite's draw compares against and bring the camera's state into that comparison.

The test should pin down the whole cycle under the default camera of the running scene. A 16×16 red sprite is set at kSize + 32 on x, one view width to the right, so pixel (32, 32) is black. When the camera shifts by kSize, that pixel must turn red while the sprite itself is untouched. A further frame with nothing moving must stay red, so there is no flicker and the result does not fall back to the stale value. Scrolling the camera back must make the pixel black again, which shows the result is retested both ways.